When two conversions run at once, the coordinator's up-front disk space check refuses the second job if the volume looks too small. That refusal is based only on a guess from the source file's size. But another job may still be writing a partial file whose room may come back, so the refusal is often wrong. While other jobs are writing, the guess should not be reported as a need. The job should run and let the engine meet the volume itself. A job running alone should still be refused early.

Right now `ConversionCoordinator::execute` works out `required` as the source size plus a tenth plus a megabyte. It reads `availableCapacity` on the destination and throws `insufficientDiskSpace` whenever free space is below that. Free space is read at a single moment. If a neighbouring job has a partial file on the same volume, that space is counted as gone even though it may be freed. The number is also only an estimate. So while something else writes, I shouldn't refuse. I'll keep a count of jobs currently in the engine and only throw when that count is zero. The count goes up just before `convertReporting` and comes down in a scope guard, so it also drops when an exception is thrown. It needs to be atomic because jobs run on several processors.

I'm not trying to subtract the other files' sizes from the estimate. That would make the guess more elaborate but no less a guess. Letting the engine hit the real ENOSPC gives the true size of what the job writes. The engines' disk-full paths probably need their free figure to add back what the partial file held, and to read it as the volume fills. That is mostly work elsewhere, for example `ErrorMapper::fullVolume`.

The test runs a job on "busy.png" that blocks on a gate, with two processors. It waits until that job has started. It then submits a 10 MB sparse source against 5 MB capacity. That job must succeed, and the engine must have started twice. Afterwards, with nothing else running, the same submission must fail with `insufficientDiskSpace` and no new engine start, so the count stays at 2.